Copy fault tests have to cut a server session partway through a run, for example when a given stop check fires. Today the only way to kill a server connection is a member of the database test fixture. That member needs the fixture's kind and its own connection. The copy tests are built on a different base that pairs a server with a SQLite file, so they cannot reach it. We want a way, usable from any test, to learn a PostgreSQL or MariaDB connection's server session id and to end that session later. The existing fixture behaviour must stay the same.

Right now `DatabaseTest::killServerSession` does three jobs in one body. It picks the id query and the kill statement per kind, returning false for any kind other than PostgreSQL or MySql. It reads the id from the victim connection, returning false if there is no row. Then it opens a second connection with the fixture's `openConnection()`, runs `pg_terminate_backend(id, 10000)` or `KILL id`, and drains the results. The copy fault tests run under a sides-based fixture with a server and a SQLite file, not under `DatabaseTest`. They probably want the id early, while setting up, and the kill later from inside an `onCheck` callback. One call that both looks up and kills doesn't fit that.

I'll split the work into two free functions. `serverSessionId(connection, kind)` returns an empty string for unsupported kinds or when there is no row. `endServerSession(kind, id)` opens its own killer connection from `testDatabase(kind).connectString()`, so it doesn't depend on any fixture. `killServerSession` stays as a thin wrapper: an empty id gives false, otherwise it ends the session and returns true. Its result is unchanged for the unsupported and no-row cases.

The PostgreSQL timeout argument has to stay, so that the terminate call waits until the backend is gone. Otherwise a test could race the dying session. The result set still needs draining so the statement completes. `endServerSession` treats every non-PostgreSQL kind as MySql and only makes sense with an id that `serverSessionId` returned, which keeps it limited to the two supported kinds. Both functions need declarations in the header so the copy tests can call them. `countRows` becomes a one-line ternary with the same -1 fallback.

Tests should pin down the copy run's behaviour when its source or target session is killed at a chosen check. That covers the statuses, the messages and the exact target rows afterwards.